Several sync test and benchmark sources have drifted from the project's clang-format style: hand-wrapped initializer lists, one-line lambdas and stray blank lines. Running the formatter over them produces noise. They should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the planner benchmark input, the code that builds each collection appends a brace-initialised entry. It is broken after the opening parenthesis of append, with the arguments spread over two continuation lines. The formatter instead wants the first arguments kept on the append line and the rest aligned under the opening brace. The uid generator lambda is also written on one line, while the configured style puts a lambda body in a braced initializer onto its own braced lines. The other sync tests have the same kind of drift: initializers that should be one argument per line, and a doubled blank line.

I am only applying the formatter's output. Each edit is whitespace and line breaks, so the tokens stay identical, and with them the collection fields, the href scheme and the counter that produces uids. I am not hand-tuning the layout, because the next formatter run would undo that. No test needs to change. The check is that everything still builds, the benchmarks and tests behave exactly as before, and a formatter dry run reports nothing.